The build-check tool passes too readily. The skipped-case allowance defaults to 100%, so a run where almost every pattern is skipped still reports PASSED. A run where every case is skipped also passes, because only a total of zero cases counts as "nothing run". And if stdout cannot be written (full disk, closed pipe), the tool still exits with the run's status, so a truncated or missing report can look like success. The default allowance should be tight, skipping everything should fail, and a report that could not be written should not count as a pass.

Right now `verdict` fails on failed cases, on differences, on a skipped share above `arguments.maxSkippedPercent`, or when `totals.cases == 0`. With `maxSkippedPercent` defaulting to 100, the skipped check can never trip by default. The zero-case check misses a run in which every case was counted and then skipped. `main` returns `run(...)` directly and never looks at whether stdout actually took the output. It flushes stdout before the run, but that happens before the report exists.

I'll lower the default to 5 and update the usage text to match, since that text states the default. I'll also redefine "none run" as `totals.cases == totals.skipped`. That still covers zero cases (0 == 0) and adds the all-skipped case, which should fail whatever allowance is set. I keep one `noneRun` bool so the printed message and the return condition can't drift apart.

I won't trust that the percentage check already catches all-skipped. The skipped share leaves compiled-code dumps out, and a user can set the allowance to 100. The explicit equality is simpler. One assumption needs checking: `totals.skipped` must be counted in the same units as `totals.cases`, or the equality means something else.

For the output, after `run` I flush stdout and check both the flush result and `ferror(stdout)`. On error I print the reason to stderr using `strerror(errno)` and return `kExitUsage`. That needs `<cerrno>` and `<cstring>`. `errno` may be stale if the error was latched earlier, but the exit code is what matters.

Tests should pin down that the default fails above 5% skipped, that an all-skipped run fails even with `--max-skipped-percent 100`, and that writing to a full device such as /dev/full gives a nonzero exit.